The main window comes up after the splash screen, but nothing in it does anything yet. The search tool trees for themes and media stay empty. The sidebar has no logo and no buttons. The View, Font and Help menu entries do nothing. Clicking a search-tool tab or resizing the window has no effect on what is shown. The splash progress steps 2 to 4 flash by without any work behind them. The main window should load its trees and sidebar and answer its menus, tabs, sidebar buttons and resizes, so the viewer can actually be used.

Today `Application::Main` builds `FormMain`, connects only its `Unloading` signal to `Unload`, opens the document store, and then calls `splash_->SetProgress` for 2, 3 and 4 back to back without doing anything between them. The settings are loaded, but nothing reads `FontSize` or `AutoExpand` back out to the window. The main form now owns a sidebar, a tool-kit panel with theme and media trees, menu actions looked up by name through `MenuItem`, status panels, and a `Relaid` signal. None of this is wired to the application, which is where the document and settings state lives.

I want the tree loading to happen inside `OpenDataFiles`, right after the `DocumentStore` is built, so that a failure while reading a tree file falls into the same `StoreError` handler that already drops the splash and shows `kStrFilesNotOpened`. I would probably add a `FillTrees` helper. It reads "media99" and "varelo99", keeps them in a new `search::SearchToolState` member, and fills the two tree widgets with the outline icons. Progress steps 2, 3 and 4 move in there, so they finally mark real work. Once the trees are filled, `Main` selects the first top-level item of each tree. It also records the media filter name, and it has to guard against an empty media tree so it doesn't dereference a null item.

For the wiring, I would keep it all in one `WireMainWindow` method rather than letting `FormMain` reach into the dispatcher. The form stays a view, and the application keeps the document logic. The menu entries for Atlas, 3D, Tours, Activities and Timelines each map to a fixed ident and go through a small `ShowIdent` helper, which only shows the document if `LoadIntoCurrent` succeeds. The Home entry checks `StartUpMode`. For values 0 to 2 inclusive it reuses `ShowStartPage`, and otherwise it shows the welcome ident. The three font entries carry their size in `QAction::data`. `SetFontSize` stores that size in settings and checks exactly the matching action, and a menu choice also redisplays the current document. I would call `SetFontSize` once at startup as well, so the check mark matches the saved setting.

Help needs a lazily created `FormHelp`, so a `help_` member. The sidebar button handler covers the search tool, the start page and context help. The search tool is toggled, with the closing sound played explicitly, since `CloseSearchTool` itself is silent. Context help goes through `ContextTopic`, and no topic is shown when it returns 0. Stepping, see-also and favourites don't exist yet, so they fall to a default branch that does nothing. Choosing a tab shows it. For tabs 4 and up, it writes the tab's string into status panel 1, offset from `kStrHistoryTab`. Tab 4 also clears panels 2 and 3.

On `Relaid`, documents whose layout is built for one size have to start over. If an itinerary or activity has its "Container" visible, I hide "HyperOut" and the container and redisplay the document. Types 100 to 105 also redisplay. Everything else only calls `RefreshDocumentView`. The lookup by object name assumes the surface really has a "Container" child, which still needs a look. The dispatcher hook `buildSidebar` rebuilds the sidebar from the data folder, the current document and the categories. `ShowStartPage` ends by clearing the status message.

Tests should pin down a few things: the ident each View entry triggers, the fact that exactly one font action is checked after `SetFontSize`, the status panel text for tabs 4 and 5 and the clearing for tab 4 only, the `FollowLayout` branching by document type, and the fact that a missing tree file makes `Main` return false.